Which keys the splash screen acts on (Enter and the digit 1 play, Escape quits, every other key passes to the focused control) is decided inside the Qt form. That means it cannot be tested without a window. The mapping should become a plain, testable core rule, and the key dialog should get the same treatment.

Today the form's anonymous namespace holds splash_key_code. It reads the physical key from the QKeyEvent and turns every key other than Enter, Escape and digit 1 into 0. FormKeyDown then switches on that code. Enter and digit 1 play only when btn_play is enabled and nothing has played yet. Escape calls host_.terminate(). So the question of which key means what is mixed into widget code, and no test can reach it. I'll move that mapping into the splash rules as a small enum, play or quit, with splash_key returning an optional of it. It keeps no state and has no Qt dependency, like sound_driver_play. The play-button and played_ conditions stay in the form because they depend on the widgets. The event filter then passes virtual_key_of straight through. The comment about physical keys moves there: Shift+1 counts as 1, the keypad 1 does not. The header needs <cstdint>.

The test should pin Enter and digit 1 to play and Escape to quit. It should pin digit 2, space, the keypad's 1 (0x61) and 0 to nothing. The key dialog gets the same kind of function, Enter to accept and Escape to close, with its own test.